Currency fields are kept as doubles rounded to four places. As a result "2,675" is held as 2,67499… and shows as 2,67 in "0.00" format instead of 2,68, and adding 0,1 ten times does not come to exactly one. Currency values should be held as the exact decimal amount typed. They should read back as short text ("2,675", "1500"). Writing an amount into an integer field should round a half to the even neighbour, as numbers already do.

Today the table reads a currency field through regional.to_number, stores cell.d after round4, and writes it back out through number_text. Text such as "2,675" therefore becomes the nearest binary double, and any half-cent rounding works on a value slightly under the half. Storing whole units in cell.m through Money::parse gets rid of that. The table then needs two things from Money. The first is a short text form: format(4, separator), then trailing zeros cut off, then a bare separator cut off. The second is a way to take a number into an integer field. For that I add round_half_even next to round_half_away. It computes q and r, compares twice |r| against the divisor, and on a tie moves q to the even side only when q is odd. whole_half_even applies it with kScale. from_whole bounds whole by kMaxUnits / kScale in both directions before it multiplies, so the multiplication cannot overflow.

Tests should cover "2,675" held as 26750 and shown as 2,68, and negative values. They should check that shortest on 1500 gives "1500" with no separator. They should check that 2,5 into an integer field gives 2 and that an out-of-range value throws. They should also cover summed tenths coming to exactly one.